Two problems with the CLI's progress output. First, the time left on the progress line comes from the average speed since the file began. When the speed changes partway through, the estimate lags behind and jumps around. It should follow recent speed samples instead.

Second, the per-file summary line on stdout gives only the name, bytes, seconds and MiB/s. Receivers want to verify what arrived, so the line should also show the file's SHA-256 whenever one is available. When no hash is available, the summary line should look exactly as it does today.

In ProgressPrinter::draw, the ETA is now computed from bytesPerSecond(), the average since begin(). The code takes the bytes remaining, clamped at zero, divides by that speed, and formats the result with a local formatDuration helper. When the speed is not positive it shows "--:--". The samples that setSpeed receives are stored in m_speedSample, but the ETA never uses them. That explains the sluggish estimate: the average from the whole run cannot react to a recent change in throughput.

The fix is to keep a TimeLeft estimator from protocol/timeleft.h as a member. Each setSpeed call adds its KiB/s sample to it, and begin() clears it so that one file's history does not carry into the next. The ETA then comes from m_timeLeft.seconds(m_total - m_done), formatted by TimeLeft::format. I could instead adjust formatDuration and bytesPerSecond here, but I prefer one shared estimator and formatter so other progress displays can report the same time left. With that in place, the local formatDuration has no callers and can go. The zero clamp and the "--:--" placeholder now have to come from TimeLeft. I still need to check how it handles a negative remainder, which happens when done exceeds total, and the case with no samples yet. The speed part of the line keeps using bytesPerSecond().

For the summary, finish() gains a sha256 parameter. When the string is non-empty, ", SHA-256 " plus the hash goes after the MiB/s figure and before the newline. When it is empty, the line is byte-for-byte what it was. Every caller must pass the hash: the receive session passes m_receiver->Sha256(), and any send-side caller probably needs a look. The header comment describing the summary line needs updating as well.

Tests should pin three things. The summary line must carry the hash when one exists and stay exactly as before when the string is empty. The ETA must reset between files. It must also follow recent samples rather than the whole-run average, which belongs mostly in TimeLeft's own tests.